Several sources in the project are out of step with the house formatting style. Some lines run past the column limit, continuation arguments and trailing comment blocks are misaligned, and the include blocks are not alphabetised. This looks like renaming fallout where the lengths of identifiers changed. Bring the affected files back into line with the formatter's output. The code's behaviour must not change at all. The point is that later real changes should produce clean diffs and pass a formatting check.

In this file the `status/` headers are interleaved with the `disease/` and `power/` includes, not after them, so the include block is out of alphabetical order. Three calls also overflow the line limit: the `VANTOR_check_expected_alleles` call in `fill_size`, the `fill_risk` call on the not-reachable path of `detectable_relative_risk`, and the final `fill_risk` on the found path. Other files have the same kind of drift. The entry for `VANTOR_REASON_BAD_STAGE1_SHARE` is too long to fit on one line. The declaration and definition of `VANTOR_check_expected_alleles` have their continuation parameters aligned to a shorter name. The trailing comments in `STU_study` are unevenly padded.

I will rerun the project's formatter rather than hand-edit, so the output matches what the check expects. Within this file that means moving the two `status/` includes after `power/statistic.h`, and breaking each long call at the column the formatter picks. Every change is whitespace or ordering only. I need to make sure no argument order, string content or logic moves. I also need to confirm that reordering includes does not expose a hidden dependency on header order, such as `status/status.h` relying on something the `power/` headers pulled in earlier. Compiling the whole project settles that. No new behaviour test applies. The existing suite should pass unchanged, and a formatter dry-run with the check flag set should report no differences.